Math and comparison operation codes are passed around as bare int32_t values across the numeric datatypes: integer, decimal/float, char, tuple and others. Each file keeps its own copy of the action-name table and the slot table. Nothing stops a caller from passing an out-of-range code, and comparisons use magic numbers such as 2 and 12. The copies drift and error messages can name the wrong action. I want the operation codes to be typed, with one shared source of names and slots, so that mistakes are caught at compile time and every datatype reports the same action names.

In the tuple datatype today, action_word takes an int32_t. It indexes its own static table of eight names ("add" through "xor~") and falls back to index 0 when the code is out of range. So an invalid code silently reports "add". byte_op, do_math and the math_slot template all take int32_t and compare against integer::DIVIDE and integer::SUBTRACT. compare takes an unnamed int32_t op. The integer file keeps an identical name table plus a math_slots array. The decimal file keeps a five-entry slot array and picks "subtract" or "divide" with a ternary. That is three copies of the same mapping, each with its own bounds check.

I am moving everything to the shared MathOp and CompareOp enums. In the tuple code, action_word becomes a one-liner over action_name(op). The comparisons use MathOp::Divide and MathOp::Subtract, and the template parameter becomes MathOp. The tuple compare still ignores its operator, so its parameter simply becomes an unnamed CompareOp. I prefer this to keeping int32_t with named constants: a scoped enum makes the compiler reject stray integers. It also makes switches over the codes checkable. Callers such as the integer and decimal code already use the same enum and helpers (action_name, is_known, is_bitwise, datatype::slot_of_math). The old out-of-range fallback to "add" goes away, and validity is left to the enum and, where it exists, is_known.

Every instantiation of math_slot and every function pointer typed void(*)(int32_t) must be updated. The decimal hand_over and the neighbours table are examples, and other datatypes probably still need a look. Tests should pin the NOT_RELATED error for number minus tuple and number divided by tuple, so that it still names "subtract" and "divide". They should also check that tuple division by a zero byte still raises ZERO_DIVIDE and that tuple comparison results are unchanged.